The edit code misjudges lines that begin with anchors or tags. A line such as "&a k: 1" at the entry column is really another entry, but it is treated like a property that belongs to the value, so a key/value pair can be taken to end past a sibling and edits can land in the wrong place. Separately, adding many keys to one mapping slows down more with each new key. Both should be fixed.

In spans_other_entries, once a line's first non-space character sits at the entry's column, the check skips it as harmless when that character is '&' or '!', along with comments, line ends, '-', block scalar indicators and flow openers. That holds when a property introduces the value's node below its key. It fails when the property stands before a sibling key, as in "&a k: 1". Then the line is really another entry, but it is skipped. I plan to step over any run of properties (each token up to a space or line end, then the spaces after it) and judge the character that follows instead. A line with only properties then ends at '\n' or '\r' and is still skipped. If the properties run to the end of the text, the line is skipped too, so the index stays in bounds. A test should cover an anchored sibling key, a tagged one, a property alone on a line before a nested value, and chained properties like "!t &a k: 1".

In plan_insertion, the reverse loop over pairs looks for the last key that has a source range. Keys added by edits have no range, so after many appends every new insertion walks back past all of them. That cost grows with each new key. I will look only at the last pair. The mapping's own range already covers the keys its text wrote, so extending end by an earlier ranged key adds nothing.

The std::prev call needs <iterator>. A test should append many keys in a row and check that they come out in order at the right column.